The video format dialog does not remember what the choice was when it opened, so Cancel cannot put back the previous aspect ratio or width and height. It should restore the earlier choice on Cancel. Its controls should also stand at their designed places, laid out when the dialog loads.

Today the header of frm_VideoFormatOptionsModel holds the aspect-ratio list, the width and height inputs and the two measuring labels, lbl_AspectRatio1 and lbl_AspectRatio2. It keeps nothing about a single opening of the dialog. Without that, Cancel has nothing to restore, and any set-up done on activation probably repeats each time the dialog is activated again. I want one opening to run from the first activation to Done or Cancel. So I give the model an opened flag and store the mode and the value as they stood at the first activation, as keptMode and keptValue. The frame-rate model gets a similar activated flag.

Keeping the value as a QString covers both a typed aspect ratio and one picked from the list. I still need to check how width and height are represented in it. The load step and the Activate, Done and Cancel handlers have to set and clear these fields, and opened must be reset at the end of each opening. A test should open the dialog, change the choice and cancel, then check that the old mode and value come back. It should also check that activating the dialog again within one opening does not overwrite the kept choice.